The report statistics table (REPORT_STATS) and the multi-fit grid's cell layout (MULTIFIT_GRID) are still globals in the core namespace. Every test touches them there. These tables belong to the reports and app modules, and they are moving into each module's own state. This file has one REPORT_STATS check and one clickCell helper that reads the grid boxes. Both need to read the same values from the modules that now own them, so the tests still build and still check the same numbers and click the same cells.

Right now this test file checks that the report's fit total matches the sum of the three FIT_PARAMS by reading core::REPORT_STATS(1, 1, 1, 3). The clickCell helper finds a grid cell's centre by averaging core::MULTIFIT_GRID.GRID_BOX corners: columns 1 and 3 give x, and 2 and 4 give y. Those core globals are going away because each module now keeps its own state. The report statistics move to reports::detail::moduleState(), and the grid moves to app::detail::moduleState(). In the app state the grid is held through a pointer, so the access becomes MULTIFIT_GRID->GRID_BOX.

I could keep thin core-level aliases so the tests don't change. But that would keep the globals alive in name and hide who owns the data. Reaching into each module's detail accessor is blunt, but it is honest for tests. I add both module_state headers and change nothing else but the two accesses. The tolerances, indices and centre arithmetic stay as they are, so the assertions still pin the same behaviour. The other tests and the benchmark that use these tables need the same edit. One caveat: the grid pointer is probably only set once the multi-fit window has been opened. clickCell is only called after that menu is chosen, but I should check that it is never reached earlier.